The benchmark gathers its roughly 50 MB of data from the machine itself: documentation, unpacked manual pages and executables. The native build and the Windows build running under Wine see slightly different file listings, so the two builds measure different bytes and their ratios and speeds cannot be compared fairly. Links and duplicate files, which Wine shows as plain files, also repeat content and favour codecs with a larger window. I want a `--data=FOLDER` option: save the gathered data there on the first run, and reuse it on later runs. Each file's content should count only once. The output should show enough to confirm that two runs used identical data.

Today `GatherBenchEntries()` takes no arguments. Every run builds three entries from scratch. "text" is files under /usr/share/doc plus inflated .gz pages from /usr/share/man, "binary" is /usr/bin, and "runs" comes from `Runs()`. Under `_WIN32`, `HostPath` puts "Z:" in front of the path it is given, because Wine maps the Unix root to drive Z:. `AppendFiles` walks `SortedFiles(root)` and appends bytes until the budget is met. It never looks at whether it has already appended the same content.

There are two separate problems. First, the two builds enumerate the same directories differently under Wine, so "text" and "binary" end up holding different bytes. Second, symlinks and hard-linked or copied files put the same content into a part more than once. A codec whose window reaches the earlier copy gets an unearned advantage, and Wine hides that these are links.

I could try to make the listings agree, for example by skipping symlinks natively. But Wine presents links as plain files, so that check cannot be made the same on both sides. Deduplicating by content handles links and copies the same way in either build. So I will hash each file's bytes with 64-bit FNV-1a and keep the hashes in a set. The set is shared across all three `AppendFiles` calls, so content already used in "text" is also not taken again in "binary". Empty results, including a `Gunzip` that fails, are skipped at the same check. A skipped file uses up none of the budget. A hash collision would drop a distinct file, but I accept that risk at these sizes.

For the listing differences, the reliable fix is to measure saved bytes rather than reconcile the walks. `GatherBenchEntries` will take a folder, and a small `DataFolderArgument` will pull `--data=` out of argv. When the folder holds non-empty text.bin, binary.bin and runs.bin, those files are used and "data read from" is printed. Otherwise the machine gather runs, and the folder is created and written, with "data saved to" printed. If any one file is missing or empty, all three are regathered and overwritten, so a half-written set is never mixed with fresh data. "runs" is deterministic, but saving it too keeps the logic uniform. I do not check for write failures; a failed save only means the next run gathers again. The folder path goes through `HostPath`, which has to change: it must take a `std::string`, and prefix "Z:" only when the path starts with '/'. That way a relative `--data` folder still works under Wine.

Both benchmark mains need `argc`/`argv` passed through. In the one that uses Google Benchmark, `benchmark::Initialize` runs first. I still need to check that it leaves an unknown `--data=` flag alone rather than rejecting it. The header comment should explain the folder behaviour. `PrintRatios` should print each entry's fingerprint, so two runs can be compared at a glance. The "all" line needs extra padding so its ratios stay aligned with the wider per-entry lines.

To test this, I will run the native build with `--data=` on a fresh folder and check that it saves. Then I will run the Wine build on the same folder and check that it reads, and that the sizes and fingerprints match the native run. A directory containing a file, its copy and a link should contribute the content once. A folder with one .bin file removed should trigger a full regather.